When the print dialog opens with focus on the destination list, pressing Enter does nothing. The user has to click Print, even though Escape should cancel. When no printer is installed, the Print button is simply greyed out with no explanation. Enter should print and Escape should cancel. With no printers, the dialog should say plainly that no printer is set up, so users are not left guessing.

Today `PrintDialog` calls `print_->setDefault(true)` right after adding the button to the `QDialogButtonBox`. At that point the box has no parent yet, so the button is not inside the dialog. As far as I know, Qt only honours a default button that already belongs to a `QDialog`. So Enter in the destination combo never reaches Print. I could override key handling in the dialog, but the simpler fix is to call `setDefault` after the button box is in the dialog's layout. I'll add a comment explaining the ordering so nobody moves it back. For the empty-printer case, I'll put a word-wrapped `QLabel` at the top of the layout, named `noPrinterNote`. Its wording depends on `allowPrintToFile`: when printing to a file is allowed, it points users there.

In the tests, the existing no-printer case should find the note by object name and check that its text reads "No printer is set up on this computer." A new test shows the dialog with `setupFor(true)` and confirms focus starts on `destination`. It then clicks Return and, separately, Escape. A `QSignalSpy` on `finished` should fire exactly once, carrying Accepted for Return and Rejected for Escape. That pins down both the default-button fix and the cancel path.